The shared wizard library lives in a namespace called `wizard`, the same name as the `Wizard&` constructor parameter every page takes and the page accessor `wizard()`. Code like `wizard::titleWithVersion(wizard().texts()...)` is hard to read and fragile. Give the shared namespace a distinct name and update the export wizard's pages and top-level class to match. Behaviour must not change.

Each export wizard page (`SymbolPage`, `SettingsPage`, `LogPage`) derives from `wizard::WizardPage`. Its constructor takes a parameter named `wizard` of type `wizard::Wizard&`, and inside `SymbolPage`'s constructor it calls `wizard::twipsToPixelsX`. `SymbolPage::Load` mixes the namespace and the accessor in one expression, `wizard::titleWithVersion(wizard().texts().titlePrefix, ...)`. C++ lookup before `::` only considers namespaces and types, so this probably compiles. Still, one identifier means three things, and a later edit could easily break it. I could rename the parameter and the accessor instead, but `wizard()` is probably called from many places in the shared code and in every page, and `wizard` is the natural name for both. Renaming the namespace to `wizardshared` only touches qualifiers.

Besides this file, I need to change the namespace declaration in the shared library's headers and sources, and every page header and source. That includes the `using wizard::placeTwips` declarations, the base classes and the constructor signatures. The `ExportWizard` header also needs updating: the return type of `exportWizardTexts()` and the `wiz` member. The definition of `exportWizardTexts()` probably needs the same edit. I'll search for any remaining `wizard::` qualifier or `using namespace wizard`. Nothing functional should change, so the test is a clean build plus checks that the window title still carries the version and that the list column widths and page sizes are unchanged.